When a captured window picture is printed, it has to be stretched to fill a destination rectangle on the page and then clipped to the printable band or area being drawn. Nothing currently pins down that this happens correctly. I want the stretch-and-clip step to behave predictably. The picture fills the destination exactly, with nothing outside it. When only part of the destination is inside the clip, just that part is drawn, and with the matching part of the picture. A destination entirely outside the clip draws nothing and is not treated as an error. The system palette should be copied only on palette-based displays, whatever colour count is configured.

The suite already checks that a captured client area comes back as a packed DIB. Nothing yet checks what happens once that DIB meets a page. The printing path takes the packed bytes and the pointer to their pixel bits and draws them through StretchDibToRect into a destination rectangle. It also passes a clip rectangle, which probably stands for the printer band being rendered. Clipping is the easy thing to get subtly wrong. If the clip only limits where GDI paints, the source must still map to the full destination. If the routine trims the destination itself, it has to trim the source rectangle in proportion. Otherwise the wrong slice of the bitmap gets squeezed into the visible part.

I want a test that can tell these apart, so the source image must be asymmetric. A 4 by 2 compatible bitmap with red on the left half and blue on the right will do. The right half of the page clip should then show only blue, sitting where the right half of the destination is. If the routine stretched the whole bitmap into the clipped area, red would appear at x 210 and the check there would fail. I draw it as a screen-compatible bitmap because that is what a real capture produces, and I run it through BitmapToDib with a null palette.

The palette handling belongs in the same test. PrintSettings.colourCount is a string, and setting it to "65536" checks that the colour count alone does not decide whether a palette exists. On a display without RC_PALETTE in RASTERCAPS, CopySystemPalette should return null. I guard that expectation rather than assert it unconditionally, because a palette display would legitimately return one. For a non-palette capture, DibNumColors should report 0 and FindDibBits should land right after the 40-byte header, with no colour table in between. Those are the invariants StretchDibToRect relies on to locate the bits.

For the page I use a 400 by 300 top-down 32-bit DIB section selected into a memory DC. Its pixels can be read back directly after GdiFlush, and the bytes convert into RGB values for comparison. A small clear helper fills it white before each case. The destination runs from (100, 50) to (300, 150). The unclipped case checks red inside the left half and blue inside the right half. It also checks white one pixel left of the destination and two pixels below it, which catches overdraw from the stretch. I keep the sample points away from the red-blue seam, since stretching can blend or shift it by a pixel depending on the stretch mode.

The third case puts the clip at (0, 0, 50, 50), which does not intersect the destination at all. The routine should return 0 and leave the page white. An empty intersection is a normal outcome when printing band by band, so it must not be reported as a failure. It must also not fall back to drawing unclipped.

Each call to StretchDibToRect should return 0 on success, so every call carries that expectation. Cleanup restores the old selection before deleting the page bitmap and the DC. It deletes both brushes and unlocks and frees the DIB handle, so the test leaves no GDI objects behind for later tests in the fixture. If StretchDibToRect does not yet behave this way for partial clips, it will need adjusting alongside the test. Its signature should also be checked so that it takes the destination, the clip, the header bytes and the bits in that order.